The round-trip fuzz target only exercises the block-stream format (format 1.0). Now that the compact body (format 2) can be written, including the x86 filter, none of that path is fuzzed. The harness should also check that any original/newer pair survives a compact encode and decode unchanged, so that bugs in the new format surface from the same corpus.

Today the harness splits its input into an original and a newer file. It runs EncodeBlockStream, rewinds the original, and decodes with DecodeBlockStream. If the rebuilt bytes differ from the newer data, it reports a finding. The compact body goes through its own encoder and decoder, and they have their own parsing, so the block-stream check says nothing about them. I want the same property over that path as well. The simplest way is to reuse the inputs already parsed here rather than write a separate target, because the existing corpus already holds an x86-shaped sample program and the filter gets a chance to engage.

I keep the expected newer bytes in one place and compare both rebuilt outputs against it. For the compact pass I rewind both the newer and original streams, since the block pass has consumed them. Then I call EncodeCompactBody with default CompactSettings and keep the minor version it returns. The header must be read back under that minor, because the filter's presence changes the header's length. A ReadCompactHeader failure gets its own finding. Then DecodeCompactBody rebuilds into a fresh stream, and any mismatch is another finding. Empty inputs still go through both paths, which is worth keeping.